The complexity test that times a reader on growing inputs reports false failures on busy machines. It measures wall-clock time, so when the test thread waits for a core, that wait inflates one size's reading and pushes the growth ratio past the allowed bound. Time is wanted that counts only the thread's own running, so the linear-versus-quadratic verdict holds under load.

Right now `fastest` starts a `QElapsedTimer` around each `reader.read(input)` and keeps the minimum `nsecsElapsed()` over `runs` tries. Those ratios are compared against `kAllowed` (3.0, between linear's 2 and quadratic's 4), so a single preempted reading at the larger size can fail the test. The elapsed timer counts every moment the thread sat off a core. Taking the fastest of several runs helps, but under sustained load every run can be delayed. I'd rather measure the thread's own CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converting seconds and nanoseconds to a qint64 count. That drops the QElapsedTimer include and adds `<ctime>`. The minimum-of-runs logic stays, since cache and frequency effects still vary.

CPU time also leaves out time the thread spends blocked. That is probably fine, because `read` on an in-memory QByteArray should be pure computation, though it's worth checking that the reader does no I/O. The Google Benchmark ratio check elsewhere needs the same fix, using `GetAdjustedCPUTime` and labelling its table as CPU time. A check should confirm that quadratic inputs still exceed the bound and linear ones pass.